The main frame core wraps the client session with a large set of one-line forwarders for connection state, the command queue, the queue-drained event, the request encoders, the wait dialog and the current task name. Each of these simply repeats a session method. The result is two parallel ways to reach the same state, and a core interface that grows every time the session gains a method. The core should expose the session itself as the single way in, and callers should use the session directly. Behaviour must not change: the same commands are queued, run and cleared as before.

Today CMainFrameCore holds an m_Session of type CClientSession and already hands it out through Session(). Alongside that accessor it carries many inline pass-throughs, and each one is a single call into m_Session. They cover IsConnected, GetConnectionState, GetIpcPort, GetVendorKey, AppendCommand, PostSendNext, OnSendNextCommand, OnClearCommandQueue, RunQueue, IsQueueBusy, GetQueue, GetQueueDrainedEvent, Requests, GetWaitDialog and GetCurrentTaskName. The add-task commands, the RSS commands, the task commands and the core's own methods all go through these wrappers. The wrappers add nothing; they only duplicate the session's surface on the core.

I am deleting the wrappers and adding a const overload of Session(), because some removed wrappers were const, such as IsConnected, GetQueue and IsQueueBusy. That way a const core can still reach the session. RunDirect and the DirectRunOptions alias stay on the core. RunDirect is declared there and not defined inline, so it probably does more than forward, and the DirectRunOptions alias goes with it. I am keeping both and folding their comment into the section header. The header comment on Session() should state that the session owns the connection, the command queue, the waits and the request encoders.

In this file every m_Core.AppendCommand, RunQueue, GetQueue and OnClearCommandQueue becomes m_Core.Session().X, and the arguments stay exactly the same. That applies to RunQueued, AddTorrentTasks, AddChosenTorrent, QueueLinks, AddLinkTasks, AddTasksV3 and SelectAddedTorrentFiles. The frame task dialog host's GetQueueDrainedEvent, PostSendNext and ClearCommands now call the session directly as well. Those three host methods remain, because they implement the dialog host's own interface.

Other places need the same rewrite. The RSS commands and task commands switch to Session(), including OnCheckForUpdates, which now reaches Requests() through the session. Inside CMainFrameCore, the calls to Requests(), IsConnected(), GetWaitDialog(), GetCurrentTaskName(), PostSendNext() and OnSendNextCommand() go straight to m_Session. Some of that work is already under way in OnTimer, OnConnected, RefreshStatusBar, ShowReplyMessage, OnReply and OnJobSelected. Any caller I have not touched yet will fail to compile, and that tells me where the remaining ones are. I still need to grep the frame, views and dialogs for the other removed names, such as GetConnectionState, GetIpcPort, GetVendorKey and IsQueueBusy, and move them over.

I could have kept a few convenience wrappers for the most common calls. A partial surface would bring back the same ambiguity about which path to use, so I am removing them all. The other option was to let CMainFrameCore inherit from CClientSession. That would couple the two classes more tightly and expose every session member without choice, which is a worse result than one accessor.

There are few edge cases, because each call keeps its arguments and order. AddTasksV3 still queues the two requests without a run and clears the queue only if it is not empty after the dialog. The default arguments for run and requester now come from the session's own declarations. That assumes CClientSession gives AppendCommand a default of nullptr for the run, as the core wrapper did, and the calls that pass no run rely on this; I should confirm it. A behavioural test should pin down that an add-torrent flow queues one ADD_BT_TASK per path followed by a REFRESH_SERVER in the same run. It should also check that closing the 3.0 dialog early leaves the session queue empty. Beyond that, a clean build is the main check.